Ogg/OGM analysis misbehaves on two kinds of real files. First, when a recorder preallocates space by writing zeros at the end (real data, not holes), counting those trailing zeros reads every byte back. A file with hundreds of megabytes of zeros becomes slow to analyse. The zero count should be exact for a modest run and should stop at a fixed amount for a larger one. Second, an audio page whose lacing claims more bytes than it has runs into the next page. The audio stream then picks up another stream's data, such as an MP3 frame inside a video page.

CountTailZeros walks back from the end of the file. It uses HoleStartBefore to skip sparse holes, then reads kOggWindow-sized TailWindows and checks whether each is all zeros. When a window is entirely zero it moves `end` to the window's start and loops again. Nothing limits how many windows it reads. Holes cost nothing, but zeros written as data are read in full, so a preallocated recording makes the tail count as expensive as the zero region is large.

I want a cap on data read, not on the number of zeros. I'll keep a running `data_read` total and add `w.held()` after each window. At the top of the loop, once the total reaches a 16 MiB limit, the function returns `f.size - end`, which is the zeros proven so far. The other option is to count zeros beyond the cap as if they had been seen, but that would guess at bytes never read. Stopping short is the honest result: `end_position` then lies somewhere inside the zero run rather than at its true start. Holes still skip freely, because the check sits after HoleStartBefore. The check happens before each read, so the total can go past 16 MiB by at most one window. Together with the head reads, the test's budget needs some slack above 16 MiB.

The overlap case is different. A page's segment table can declare a lacing value that points past the bytes actually in the page and into the next `OggS` page. If the packet reader trusts that value, the audio stream's packet takes in the following video page, and an MP3 frame sitting in that page gets decoded as audio. A page's body should end where the next page starts. Where that clamp goes in the page reading still needs a look. The expected audio line then comes from the Ogm header fields alone, with no frame found.

For tests, I'll extend DamagedPages. I'll set the first lacing byte (offset 27) of a 40-byte audio data page to 255, put a video page carrying MP3 frames right after it, and expect the audio line that describes no decoded frame. For the zeros, I'll write a real file, not a sparse one, with 3 MiB and then 20 MiB of trailing zeros. I'll call ParseOgm directly on a Record and compare ThreadBytesRead before and after against an 18 MiB budget. With 3 MiB, `end_position` equals the content size and the play time is exact. With 20 MiB, `end_position` must fall between the content size and the content size plus the zeros minus 16 MiB. The codec table folder has to be set first, probably by analysing a sample once.

The related files follow the same idea of bounding work on hostile input. They add 4,096-chunk walk limits for RMP3 and WAV, control-character filtering in CopyText, and the robustness suite's CPU and read budgets. This Ogm read cap should fit within those budgets.